The mesh file reader and the in-memory mesh install path each carry their own copy of the same mesh-building steps. Both have a pooled node-list table type, fill face lists, compact retained nodes, renumber cell and face nodes, compute centroids and area vectors, and write the result into the kernel's members. The two copies have already drifted apart: one skips cells without nodes and the other does not. I want both paths to build and install a mesh through one shared implementation, so a loaded mesh comes out the same whichever path built it and a fix lands in both.

In the file reader, the file's anonymous namespace defines a `TableGuard` template that `ReadMeshData` uses. It owns a one-based record table plus one pooled block of node lists, with `kPooledNodeListsMark` in slot 0. It offers `reserveLists`, `addList`, `fitLists` and `release`. The in-memory path, `installMeshContent`, uses its own `PooledTable` from its file's anonymous namespace, which does the same pooling but sizes everything in its constructor. After that, both functions run the same sequence. They copy each working face's corners into its list, count the nodes whose `nodeInPart` is 1, and build a compacted `Cnode` table with `orgID` and `nodeNewID`. They then rewrite every cell and face node through `nodeNewID`, call `qvr::setCentroid` on each, and call `qvr::setAreaVector` on each face. The reader then releases the old mesh and assigns a long run of `m_*` members one by one.

The only real differences between the two copies are where a node's coordinates come from and small details that have crept in. The reader copies `fileNodes[i]` directly. The content path reads floats from `content.xyz` and scales them by `unitFactor`. The reader also skips cells with `nNode < 1` when renumbering, and the content path does not. That difference is exactly the risk of keeping two copies.

My plan is to lift the pieces into the kernel's shared `qvr` code. One pooled table type serves both call styles, so it needs a default-constructible form with `reserveLists` for the reader, which over-reserves `cellCount * (kMaxCellNodes + 1)` ints, and the sized constructor the content path uses. I still need to check whether the reader's `fitLists` call sites elsewhere in the file need that member on the shared type. Face filling becomes a templated member taking any vector of records with `nNode` and `node[]`, because `WorkingFace` and `DistinctCorners` differ in type but share that shape.

Node compaction takes a callback that returns a position for original index `i`. That keeps the unit scaling and float conversion in the content path, rather than adding flags to the shared code. Renumbering and measuring go into one call over both tables. Keeping the `nNode < 1` skip there should be harmless for the content path, whose cells probably all carry lists. The commit becomes one `installMesh` call taking a counts struct and the released pointers, which replaces `releaseMesh` and the member-by-member assignment. `DropSearchTree` now runs after the install instead of between the release and the assignments. No search can run in between, so the tree still cannot hand out old ids.

The `record_geometry.h` include leaves both files, since the centroid and area-vector calls move into the shared code. Unchanged parts of both files still need a look for any remaining direct use of `setCentroid` or `setAreaVector`. Ownership order matters here. The tables stay in `unique_ptr` until `installMesh`, so an exception during compaction or renumbering still frees everything.

A test should load one mesh through the file reader and through `installMeshContent` and compare the results. It should check node count, `orgID`, `nodeNewID` for retained nodes, renumbered cell and face lists, centroids and area vectors, with unit scaling applied only on the content path. It should also confirm that slot 0 of each table carries the pooled block and that the total volume is stored. Finally, a reload should leave no stale search tree, and a cell with no nodes should survive renumbering on both paths.